When a document is already open in a page, opening or saving to the same file under a different spelling of its path is not recognised as the same document. Relative paths, "..", symlinked folders and hard links all slip through. Yet two different files whose names differ only in letter case are treated as the same. As a result, a file can end up open twice, or the wrong page is picked. Finding an already-loaded page should go by the actual file, not by how its path is written.

Today `PageTable::findLoaded` returns -1 for untitled names and empty paths. Otherwise it compares each page's `FileName` to the path case-insensitively. That is wrong in both directions on a case-sensitive filesystem. "A.txt" and "a.txt" are distinct files but count as one. A relative path, a path with "..", or one through a symlinked folder or a hard link names the same file but never matches. The loop also compares against every slot without first checking whether it is free or untitled.

I'll add a free `isSameFile(a, b)`. It returns true on exact string equality. When both paths exist, it compares `st_dev` and `st_ino` from `stat`, which covers symlinks and hard links. When either path is missing, as happens when a save target does not exist yet, it compares a resolved form instead: the absolute, cleaned path, canonical if the file exists, otherwise the canonical parent folder plus the file name. I prefer this over comparing `canonicalFilePath` alone, because that returns empty for a missing file and misses hard links. `findLoaded` then skips pages that are free or untitled before comparing.

Callers may need to declare `isSameFile` in the header. Tests should cover:
- a relative path versus an absolute one,
- a path through a symlinked folder,
- a hard link,
- two names that differ only in case no longer matching,
- a not-yet-existing path that reaches the same folder two ways.